On the audio page, the automatic-mode check box is dead. Clicking it flips the box on screen, but nothing is sent to the device. The box also never follows the device's own audio mode. The eight audio channel radios stay selectable even while the device picks the channel itself, and the page has no mute button.

I want the box to show the device's mode at all times, and a click on it to ask the device to switch mode. While the mode is automatic, the channel radios for the inputs in use should be greyed out. The page should also offer a checkable mute button.

Right now `TPageAudio` builds the `RdoAMODEM` check box and the `AudioChannels` radio group. `BindTo` only binds `_ACHANM` to the group through a `TBindingTable`. Nothing listens to `_AMODEM` and nothing handles a click on the box, so Qt toggles it locally and that state means nothing. The page also has no access to how many inputs the device has, because `BindTo` takes only the router. Enabling channels per input therefore needs the main routines passed in. Following the pattern the input page and the input button row now use, `BindTo` will take a `TMainRoutines` and keep it together with the router pointer.

I won't push the box through the binding table as a plain `ControlKind::CheckBox`. That would map checked to one value and unchecked to the other. The rule here is asymmetric: mode 1 is manual and any other value is automatic. The write is also a toggle based on the device's current value. So I'll subscribe to `_AMODEM` with a refresh routine. It sets the box to `AMODEM() != 1` under a `QSignalBlocker`, and enables the first `InputCount()` channel radios only when the mode is not automatic, capped at the eight radios that exist. The click handler, wrapped in `tesso::guarded`, first reruns that refresh. That puts the box back to the device's state, because the click has already flipped it. It then writes 1 if the current mode isn't 1, and 0 otherwise. The box changes only when the device answers.

There are a few edge cases. With no driver, both routines return early. With no `InputCount` routine the count is 0, so no radio's enabled state is touched. Radios past the input count keep whatever state they had, which is probably fine if the row layout hides them, but that is worth a look. Values such as 2 count as automatic, because the comparison is only against 1.

The mute button is created checkable here with the `Constante::Mute` caption, but this file does not bind it to any device variable. Wiring it up still needs a look elsewhere. Every caller of `TPageAudio::BindTo` must now pass the routines, and the header needs the new members: router pointer, routines, subscription list, the button, and the two routines.

A test should pin down the following. With `AMODEM` at 0, the box is checked and radios 1..InputCount are disabled. With 1, the box is unchecked and those radios are enabled. A click while at 0 requests 1, and a click while at 1 requests 0. Right after the click, before any answer, the box still shows the old mode. Radios beyond the input count are left untouched.